Cutting a long note to fit its cell on a sheet takes time that grows with the square of the note's length. A note of very many characters could stall drawing the sheet. The cut text should stay the same: the most whole characters from the start that fit, followed by an ellipsis. It should take time in line with the note's length.

Today `cut_to` starts from the whole text. While the text plus "…" is wider than the cell, it drops from the end a byte, any continuation bytes before it, then a lead byte of 0xC0 or above, which takes two characters when an ASCII character follows a multibyte one. After each drop it measures the whole string again with `text_advance`. A note that is mostly cut away is measured once per character, at a cost in line with its length each time. That is quadratic. I want a single forward pass instead. I measure the ellipsis once, take `room` as the width minus that, and add each character's advance until the sum goes past `room`. Then I cut after the last character that fit.

This only gives the most whole characters that fit if `text_advance` of a string is the sum over its characters, with no kerning across pairs. I need to confirm that in its definition. The edge cases keep their old behaviour. A too-narrow cell gives a bare "…". A text that fits still gets the ellipsis. An exact fit stays in, since the comparison is strict both before and after. Multibyte characters are never split. Tests should pin these cases, check that results are the most whole characters that fit for mixed ASCII and multibyte notes, and check that a note of a million characters cuts quickly.